While keys load from the unit, the progress bar only says "Loading keys", so the user cannot see how many keys have arrived. The bar should show the keys received so far and the most the memory holds. Separately, the key list should be printable and savable as a PDF.

The text enum today has a single fixed string, CtlLoadingKeys. KeyLoadOperation::Begin sets the progress text to it once, and it never changes during the load. Because the load stops at the first erased record, the bar counts towards a full memory and can't say how many keys there are. I'm replacing CtlLoadingKeys with KeyLoadProgress, which takes two integers: the keys received so far and image_.ListedCount(). Begin and each Tick refresh the text by counting used records among those fully received. Bytes past kLoadLimit and records beyond ListedCount are ignored, and counting picks up from the last record already checked rather than starting over each time.

The enum and the translation table have to stay in the same order. InEnumOrder probably enforces that, so every new entry goes into both. I'm also adding the print texts now: button and menu labels, Save as PDF, the Floors column, the key count, the page number, the options tab, the only-shown option, the PDF filter, and the saved and failed messages. They sit just before Count. A test should check that the table stays in order and that the progress count includes only used, fully received records.